When an update's control file gives an address with no usable file name (one ending in "/", or naming "." or ".."), the updater goes on to treat the target folder itself as the file. Such an entry should count as a failed download, and the other files should still install.

In GetFileUpdates, each entry is downloaded with URLGetFile into either the Windows temp dir or the entry's target dir. Then the later steps act on the file they take to be `name`. If that name is empty, ".", ".." or contains a slash or backslash, those steps probably resolve to a folder, not a file. That puts existing data such as other files in the target directory at risk. Nothing stops this before the download starts, so the failure shows up late, or not at all.

I'll add a small check for a plain file name and start `ok` from it. URLGetFile and the progress form only run when the name passes. A bad entry then takes the same path as a failed download, and there is no new error route. I'm checking before the download rather than after, so nothing is fetched into the folder first. The test should publish two bad addresses next to a good one. It should then check that both bad ones give the failure message, that an existing file in the target folder is left alone, and that the good file still arrives.